The folder-settling routine that finishes or rolls back an interrupted group of file replacements does not build: the compiler rejects the jump to a later case label in its journal-state switch. It needs to compile again without changing how each journal state is handled or logged.

In settleFolder the switch over the journal state handles Committed by logging refused names, replacing the files and then logging a summary that uses a count called replaced, before it breaks. That count is probably a local declared and initialised directly inside the Committed case. Because case Journal::Pending follows in the same switch scope, control can jump to that label past the initialisation. C++ forbids this, so the build stops with a "jump to case label crosses initialization" error.

I will give the Committed case its own block, closing it after the break. This keeps replaced confined to the one branch that uses it. Hoisting the declaration above the switch would also compile, but it would widen the scope for no benefit. Dropping the initialiser would leave a window where the value is indeterminate. No other case should need touching, though I still need to check whether any later case declares its own locals the same way. What proves this works is a clean compile. Any existing tests should keep showing the same outcome and log text for each journal state.